When a page's rows are compacted or wrapped lines are joined, the sheet's rows no longer follow the page's row band. Pictures and shapes anchored from page positions then land in the wrong rows, and their column anchoring can disagree with the column widths the sheet actually uses. Anchors should follow the real rows and widths.

Today `AnchorGrid` builds `grid.ColumnWidth` by capturing a reference to `ColumnWidths()` and scanning it for the column. A match is scaled by `unit / kDefaultColumnChars`, and anything else gets `unit`. It never sets `grid.RowAt`, so a vertical position probably maps to a row through the uniform line unit. Once the layout records per-row tops for a page (`PageRowTops()`, empty when rows follow the band), that uniform mapping is wrong for anything below a compacted or joined row. I am routing the column lookup through `ColumnChars(column)`. That keeps a single source for a column's character width, which probably also covers widths taken from page columns, rather than a second scan of the recorded list.

For rows, I am setting `RowAt` only when `onPage` is true and the tops are non-empty, so other grids keep the current behaviour. A `LineUnit` that is not positive falls back to 1. Both lambdas capture engine state (`this`, `&tops`), so the grid must not outlive the current page. A test should anchor a picture below a joined wrapped row on a compact-rows page and check its row. It should also check that a width set through `SetColumnWidth` still sizes the anchor's column.